Loading a theme currently settles every link's transparency flags when the link is attached to its image. To do that it builds a table of sums over each whole image and keeps it in memory, even for links that are never drawn. This slows theme loading and costs memory in proportion to image size. The flags should instead be worked out only when a link is first drawn, by looking at that link's own pieces. The drawn result must not change. In particular, a brightness-shifted copy of a skin must still draw as the images were read.

Today there are two ways to get a LinkTransparency. One is compute_link_transparency over an Image, which runs piece_needs_transparency on each piece with the four-lanes-at-a-time scan. The other goes through TransparentPixelCounts. That class is a summed-area table built once per image. Each row that is not opaque throughout gets its own line of width + 1 uint32 sums, and each row records which line it uses. Its any() clips a rectangle to the image and takes the usual four-corner difference. The file comment says theme loading asks this of every piece of every link, so the table exists to make attach time cheap per link. The cost is a full pass over every image plus the table's memory, whether or not anything is ever drawn.

I want settling to happen when a link is first drawn. At that point the direct scan is enough: its cost is proportional to the link's own area, and it runs at most once per link. A table only pays off when many links share an image and all of them are settled up front. Keeping it around lazily would mean caching a per-image object somewhere just to answer a few calls. So I am deleting TransparentPixelCounts, its overload of compute_link_transparency, and the header's now-unused include of uninitialized_allocator along with the duplicate include of vector. I am also rewording the comments so they say settling happens at a link's first drawing, not at attach time. The callers that built the summary, and the per-link settled state used at draw time, live elsewhere and still need a look.

A subtle case comes with brightness shifting. Darkening can turn an opaque pixel into the key colour. If a copy's links settle lazily from the shifted images, they would suddenly count that pixel as transparent, and the drawing would change. The flags have to reflect the images as read. I need to check how a copy decides which pixels to settle from, so that it does not pick up the shift.

For tests, the old test checked the summary against the scan, plus two direct any() calls. Now the vectorised scan should be checked against a plain per-pixel reference. The reference clips each piece to the image and treats a pixel as special if it is a key pixel or has alpha other than 255. From that it derives centre, edges and corners, or centre alone when there are no margins. The cases should cover pieces wider and narrower than a vector and rectangles reaching outside the image. They should also add the single-row piece {10, 5, 15, 6}, which the old test checked directly. Separately, a skin source test should make a copy, shift its brightness so that a pixel becomes the key colour, and then draw. It should confirm that the link settles to no transparency, that it is marked settled, and that the loaded image is unchanged.